The measure mode can report event rates and CPU use, but it cannot tell us how the bench behaves once the ADC history holds a long session's worth of samples, such as a day-long run. It also reports nothing about memory. We want a way to preload hours of ADC history and open the ADC monitor before measuring, and the peak resident memory added to the report. Users pass `--adc-hours H` after `--measure N`.

Today nothing in BenchPresenter can put a realistic amount of data into `history_` without running the board for real, so the measure run only ever sees a near-empty ADC history. I am adding a presenter method that takes a number of hours and appends samples at 0.01 s, the fastest sample time, one per step, until hours·3600/period samples are in. Calling the simulated ADC for every sample would mostly measure the front end and make the fill slow. So I read `front_end.read(t)` once every 100 samples and reuse those values in between. The cost I care about is in the history, not the ADC. The app scans for `--adc-hours` from argv[3] onward, fills the history, then chooses the "ADCs" tool. After the run it logs `ru_maxrss` converted to MB.

While I am in the presenter, `settings_in_force` repeats the design, mode and register listing that BoardBench::settings also builds. I am moving that into a shared `settings_of(board)` and having both callers use it. A test should pin down that both callers still produce the same design, mode and register pairs. It should also check that the fill appends the expected number of samples with times i·0.01.